Opening the financial statements goes through a call that takes a boolean parameter it never uses. Every caller, the command table and the tests pass a meaningless true or false there, which is easy to confuse with the flag that offers the statements dialog. Remove the dead parameter.

Right now talAccounting::openLiasse takes the title, an unused bool and showDialog. Only showDialog matters: with reporting sheets present and showDialog set, it runs the statements dialog and stops if that is cancelled. The command dispatcher forwards the row's flag into the dead slot and hard-codes true for showDialog. initNotes passes false for the unused value. The VIEW_LIASSE row spells out false only to feed that slot. The test even admits that "the second does nothing". Two adjacent bools where one is ignored invite mistakes, like passing (false, true) and thinking the dialog is off.

I am dropping the parameter instead of giving it a meaning, because nothing reads it. The header declaration, definition, dispatcher case and both initNotes calls must change. The VIEW_LIASSE row no longer needs an explicit flag, since the openLiasse case in the dispatcher stops reading it. The dispatcher still passes true for showDialog, so VIEW_LIASSE keeps offering the dialog. The StatementsOnScreenOrAsAWorkbook test must move to the two-argument form. It should still show that false never opens the dialog, that true does when sheets exist, and that a cancelled dialog shows nothing.